The tests for the package limits on opening a Word document are longer than what they check. A fixture class with four separate tests repeats the same pattern: build a fresh 5000-character document, claim an unpacked size for some parts in the zip's central directory, open it, and compare the document error. I want them condensed so that each case (too large for one part, too large together, holding more or less than claimed, too many entries) reads as data. Coverage and exact messages must stay the same, and each case must still start from an unaltered document.

Right now a `Paketgrenzen` fixture builds `Rechnung.docx` in its `SetUp` with 5000 'x' characters. `GroesseBehaupten` walks every central-directory record ("PK\x01\x02"), reads the name length from bytes 28–29 and compares the name at offset 46. For matching entries, or for all entries when the name is empty, it overwrites the four size bytes at offset 24. `Oeffnen` opens the file, expects a `LaufzeitFehler` with `Dokumentfehler` whose description starts with "Rechnung.docx: ", and returns that text, or "" if the file opens. Three of the four `TEST_F`s then differ only in the part name, the claimed size and the expected message.

The repetition is the problem. The three size cases are the same three steps with different values, and the fixture exists only to hold a temp folder and a path. I will fold the document creation into the patching helper, so that each call yields a fresh document with the claim applied. `Oeffnen` becomes a free function taking the path. One plain `TEST` then runs a table of cases: part name, claimed size, expected text, and whether that text is the whole message or only a fragment. The 300 MB and 199 MB cases compare the full text. The two "damaged" claims, 100 bytes and 1 MiB, only require "word/document.xml" to appear, as they do now.

I considered keeping the fixture or turning it into a value-parameterised test. Either keeps the per-case boilerplate I want to drop, and a local struct array is shorter. The cost is that all cases share one test name. `SCOPED_TRACE(f.behauptet)` takes over from the `<< behauptet` the damaged-size loop uses today, so a failure still says which claim it was.

Rebuilding the document on every call matters more in a loop. The 199 MB case rewrites every entry. If the next case patched that same file, it would start from a corrupted package. Today the damaged-size loop patches the same file twice without rebuilding, which only works because both claims touch the same entry. Now every case starts clean. The entry-count case also needs a clean document, so a claimed size of 0 means "build, change nothing" and returns before the patching and before whatever check on `gefunden` follows the loop. No case needs to claim a size of zero, so reserving that value costs nothing. That case stays last, since it opens the zip, adds 20001 empty entries under "leer/" and must still get "unplausible Anzahl von Einträgen im Paket". Moving `zip_source_buffer` inline into the `zip_file_add` call changes nothing there, and an `ASSERT` stopping the test is harmless at the end.

Includes need a look. `"stoerung.h"` seems unused here. `<cstdint>` can only go if `std::uint32_t` reaches this file through a test header it already includes, probably the shared test database header. I need to confirm that before dropping it. The same tidying is happening in the neighbouring tests, which move onto a shared demo-office fixture and shed standard includes, so this fits that pass.

The condensed test must still pin down every current expectation. A part over the per-part limit is refused with its name and both sizes in MB. Parts each under the limit but over 1 GB together are refused as a whole. A part holding more or less than it claims names that part. More entries than a document plausibly has are refused. Every error must stay a `Dokumentfehler` prefixed with the file name.